Every invoice prints in the one Classic layout, and there is no way to reopen an old invoice except by the path that first made it. I want a Modern layout, chosen once in the owner profile under Invoice Layout, that every preview honours and that replaces an invoice already showing. Reports, Invoices... should list every invoice, newest first, and open any of them while the list stays open. Saving as PDF should suggest a useful file name in the folder last used, even after a restart, and say in the status bar where the file went.

Today showInvoiceReport opens an invoice preview into the MDI area, and the preview's saveAs asks FileDialogs for a file name. The existing tests already find windows with reportWindow and previewOf, and they drive the save dialog through setSaveFilePresenter. They cover only the Classic invoice, so nothing yet says what happens when the owner prefers the other layout. They also say nothing about what name and folder the save dialog suggests.

The layout choice lives on the owner row as InvoiceLayout, and the data side reads it through storedInvoiceLayout. That gives "Classic" for a new profile, and "" when there is no profile or the column is missing in an older file. I resolve that value when the invoice is shown rather than when the profile is saved, so an older file still works. Only "modern", compared without regard to case, picks rptInvoiceModern. Anything else, including an empty or unknown value such as "Fancy", falls back to rptInvoice. The more important rule is that one invoice window exists at a time. Showing an invoice must close a window of the other layout, not just raise one of the same layout. In the test I flush the deferred deletes before counting subwindows, because closing a window takes effect later. That test shows I-1, then I-2 in the opposite layout, then I-1 again. It checks one window, the expected report, the title "Invoice - Sodwick", and that the texts have Oak Hill but not Lee Co.

The list of invoices is a new form opened from mnuReportsInvoices. It is built on RecordList so it sorts and selects like the other lists. The order must come from the real InvoiceDate and not from the text of the date or the ID. With I-9, I-10 and I-11 that gives I-10, I-9, I-11, which sorting the IDs as text would not give. The amount in column 6 shows as "65.50". Clicking Open with nothing picked must show "Pick the invoice to open from the list. " exactly, trailing space included, and open nothing. A double click arrives as a click followed by the double click, so the test sends both. It must open exactly one preview, in whatever layout is stored at that moment. The list itself stays open for the next pick.

For PDFs, the suggested name for an invoice is "Invoice <id> <customer>.pdf", with the customer taken from the invoice row. Apostrophes and ampersands are kept. Characters a file system refuses, such as slash, colon, quote and question mark, become spaces, and the runs of spaces collapse. A trailing dot goes away. An empty customer leaves "Invoice I-12.pdf". List reports use their own title, so the account list suggests "Account List.pdf".

The folder the user picks is saved under Reports/LastPdfFolder in sodwick.ini in the program folder. The next save then suggests the same name in that folder, and the setting lasts across a restart. I keep it in the ini and not in QSettings' default location, because the rest of the program's settings probably live there and the test reads the file directly.

After a successful save, frmMain's status bar should be visible and say "Saved " and the path in native separators, with no message box. That means the preview needs some way to reach the main window's status bar. I still need to check how a preview finds frmMain when it sits in a bare QMdiArea, as it does in the other tests, where no status bar exists. Tests that load frmMain also have to reset SharedRuro and call releaseReportData afterwards, so the database file is let go.